The printing dialogs and the rest of the program each carry their own "What's this?" help, pointer button and context menu, and the texts are set inline in each dialog. I want one shared context-help mechanism, so every dialog behaves the same and its help texts live in one place.

Today the printing dialog kit declares SetContextHelp, which gives a control a "What's this?" context-menu entry and a pointer-shown text, and MakeHelpPointerButton, which puts a dialog into help mode. The form kit has its own InstallWhatsThisMenus, MakeHelpedButton and MakeMouseHelpButton, which duplicate the same idea. TPropertyDialog and TPrintFineTune call the printing versions and hard-code their texts in the constructor. There are two parallel implementations, and the texts are scattered through the dialogs.

I will drop both declarations from the printing header and from its header comment, along with the now-unused QToolButton forward declaration. The dialogs will take their pointer button from TODSHelp::MakeMouseHelpButton in widgets/ContextHelp.h. TPrintFineTune gets its texts through AttachFormHelp(this). TPropertyDialog loses SetHelpText, so any subclass callers still need a check. MakeHelpedButton becomes MakeFormButton without a whatsThis argument. The MakePanel helper in the fine-tune dialog loses its separate help-text parameter. Tests should pin down that each dialog's controls still show the same "What's this?" texts through the pointer, for example the Vertical Spacing note, and that the pointer button keeps its object name and icon.